Keyboard shortcuts in the main frame are scattered. The address bar creates its own hidden actions for F2–F12, Ctrl+F2–F12, Alt+D and Ctrl+L. It finds the toolbar's "Go" button by matching its visible text. It registers commands by raw numbers such as 33029 and 33030. Other parts of the frame bind Ctrl+N and the tab-walking keys the same ad hoc way. Menu labels hard-code key hints like "\tF11". Keys should be declared in one place, every key should map to a named command, and menus should show the real binding. That way keys, menus and toolbar stay consistent and a key is not bound twice.

Right now `AddressBar` does far more key wiring than an address bar should. In `registerCommands` it loops over F2 to F12 and creates a `QAction` on the frame for each key. Each one runs `kFirstKeyCommand + key - 2`. Next to it is a second action for Ctrl+F<n>, which calls `functionKey(key, true)` directly and skips the router. It also creates Alt+D, wired straight to `FrameBars::focusAddressBox`, and Ctrl+L, which runs `cmd::Open`. In the constructor it walks the actions of the `cmd::AddressBar` toolbar band and connects whichever one has the text "Go" to `enter`. That breaks as soon as the label is translated or renamed. The alias and shortcut commands are registered under bare ids, 33029 and 33030. `WindowCommands` does the same thing for Ctrl+N and for `bindTabKeys`.

The underlying cause is that nothing owns the key table. Each component invents its own actions, so there is no single list to check for duplicates, and menu text has to repeat the key by hand. My plan is for the frame's menus to build every shortcut from one key-binding table, with each entry pointing at a command id that goes through the router. The address bar then only has to register handlers: `cmd::TabAssignAlias`, `cmd::TabAssignShortcut`, `cmd::FocusAddress` and `cmd::Go`, plus two ranges. One range runs from `cmd::FunctionKeyFirst` to `FunctionKeyFirst + FunctionKeyCount - 1` and maps each id back to `functionKey(id - FunctionKeyFirst + 2)`. A parallel range starting at `cmd::CtrlFunctionKeyFirst` does the same but passes `true`.

I could keep Ctrl+F<n> as a lambda that calls `functionKey` directly, as it does today. Giving it its own command range instead puts it in the same table as everything else and lets the router see it. The comment about the firing key deciding "new window", rather than the live modifier state, still holds, because the range itself encodes which variant fired. The Go button should point at `cmd::Go` wherever the toolbar is built, not be found by text. Ctrl+L just becomes another entry in the table that runs `cmd::Open`, and Alt+D becomes `cmd::FocusAddress`.

The range bounds are inclusive, so the upper end must be `FunctionKeyCount - 1`. The old code registered `kFirstKeyCommand + 10`, which covers eleven ids for F2–F12. I need to confirm that the count constant is eleven and that the two ranges do not overlap each other or any existing id. Menu items such as Full Screen and Refresh, which reuse F11 and F5, should show those keys through the menu table rather than through literal tab text. I also need to make sure no leftover code still binds the same sequences, because Qt would flag them as ambiguous and fire neither.

Tests should pin down several things. Each of F2–F12 and each Ctrl+F2–Ctrl+F12 should reach `functionKey` with the right index and the right new-window flag. Alt+D should focus the address box. Ctrl+L should open the Open dialog. Triggering `cmd::Go` should enter the address. Finally, the key table should contain no duplicate sequences.